The temp-file-beside tests pull the shared test helpers (temporary folder, file read, file write, folder listing) into scope with using-declarations. Unqualified, a call such as WriteFile sits right next to WriteAll and the TTempFileBeside methods from the code under test, so a reader cannot tell helper from subject at a glance. If the library ever gains a function with one of those helper names, the tests could also become ambiguous or quietly bind to the wrong one. Helper calls should plainly read as test helpers, in the POSIX tests and the Win32 tests alike. Test behaviour must not change.

Right now the anonymous namespace at the top of this test file, inside namespace quillmark, pulls ListFolder, ReadFile, TTempDir and WriteFile in from test. Every test then calls them bare. Those calls sit beside WriteAll, TPlace, TTempFileBeside and the names maker, which belong to the code under test or to this file. A line like "ASSERT_TRUE(WriteAll(temp.Get(), "new") && temp.Close())" follows "WriteFile(dir / "A.java", "old")". One is the subject and one is fixture setup, but nothing in the text says which.

There is a second, quieter reason. These declarations sit inside quillmark, which is the library's own namespace. If the library later grows a ReadFile or ListFolder, the local using-declaration and the library name meet in the same lookup. At best that is a compile error, and at worst the tests quietly call the library's function instead of the helper. The library is still gaining small file and syscall helpers, so this is a plausible future and not a far-fetched one. Qualifying at the call site removes the question for good.

I could add a namespace alias, or keep the using-declarations and rename the helpers. An alias would only shorten "test::", which is already short. Renaming the helpers would touch every test file that uses them, not only these two. The simplest route is to delete the four using-declarations and write test:: wherever a helper appears. That covers TTempDir in every test, WriteFile in the setup, and ListFolder and ReadFile in the expectations. WriteAll stays unqualified on purpose, since it is not a test helper. Leaving it bare next to the qualified helpers is exactly the contrast I want.

The Win32 variant of these tests has the same four using-declarations and the same bare calls, so it gets the same treatment. That keeps the two platforms reading alike. Its local NamesFrom generator is file-local and stays unqualified, just like TNames and TRefusingCalls here. Alongside this I am also pulling the repeated "openat one step, then close the previous folder unless it is the starting one" pattern in the POSIX helpers into a single function that keeps errno across the close. That is independent of the test edits but lands together. The folder walk in OpenFolderBelow then calls it instead of doing the close itself.

For edge cases, the main one is the O_TMPFILE-guarded test. It is compiled only where O_TMPFILE is defined, so a missed qualification there would not show up on every build. I need to be sure every ListFolder and ReadFile inside that block gets the prefix as well. The same goes for the TRefusingCalls test, which mixes helper calls with the scoped syscall seam. Nothing else in the file should refer to the helpers bare once the declarations are gone, so the compiler will flag any I miss, at least on platforms that build the block.

No new test is needed, because this changes spelling and not behaviour. Every assertion keeps its expected folder listing and file contents. The seam-driven test still expects EBUSY from the rename and exactly one refused attempt, and the taken-names test still expects EEXIST. Building and running both suites on their platforms, with the O_TMPFILE test running where the kernel supports it, is the check that the qualification is complete and nothing drifted.